The standalone organ shows up in JACK as two clients: "ZW6-II" for its audio outputs and "ZW6-II MIDI" for its MIDI input. It should be a single client named "ZW6-II", with the MIDI input sitting beside the audio outputs. That gives users one thing to connect to. The shared test helper that wires a probe to the organ still uses the old port name and needs to follow.

Right now connectProbe waits up to 20 seconds for three ports: "ZW6-II:out_1", "ZW6-II:out_2" and "ZW6-II MIDI:midi_in". It then connects the probe's midi_out to that MIDI port and the organ's two outputs to the probe's in_1 and in_2. Once the holder opens one JACK client for both audio and MIDI, the port "ZW6-II MIDI:midi_in" no longer exists. The wait would time out, and every test that uses this helper would fail before any connection is made.

The fix is to use "ZW6-II:midi_in" in both the wait and the connect, and leave the audio connections alone. I'm keeping the literal string here, like the other tests do, rather than building the name from the holder's new client-name constant. That way the tests stay an outside check on what the port is called. The assertion that no program port lives outside the "ZW6-II:" client belongs in the test that checks the program's ports, not in this helper.